The plain reference meter in the benchmark still runs the BS.1770 high-pass as an ordinary biquad, but the meter itself now holds that high-pass in a form built around z = 1. This means the benchmark baseline no longer does the same work as the code it is measured against. The reference needs to match the meter's filter, so that speed comparisons with Riser stay fair and meaningful.

Today PlainChannel keeps two b2::Biquad sections, hp and sh, and runs both in transposed direct form II with the state in locals. The high-pass computes h = b0·in + a, then updates a and b from b1, b2, a1 and a2. The meter's K-weighting has since moved to b2::DeltaHighpass, which holds only d1 and d0, with two running sums kept beside it as the high-pass's state. The Biquad fields the benchmark reads no longer describe that filter, and its multiply count no longer matches the code it benchmarks. I am changing hp to a DeltaHighpass and keeping sh as a Biquad.

In the inner loop, a and b become the running sum and the sum of sums. The output becomes h = (in − d0·b) − d1·a, followed by b += a and a += h. That is two multiplies instead of five, and no separate input history. The update order matters: b takes the old a before a absorbs h. The shelf and everything after it stay as they are. The comment above PlainChannel has to describe the high-pass's new form. Wherever the benchmark fills hp, probably from the meter's computed coefficients, it now copies a DeltaHighpass, so that code still needs a look.